When a list is saved into the settings file, some rows come back wrong or break the file. A path too long for the stored field is cut and then names a different file. A Linux name holding "..\\" reads back with a ".." component, and then the whole settings file cannot be read. Saving should leave such rows out, so the file stays readable and no saved row points at the wrong file.

Today, when save_list is set, the writer stores every shown row after PrepareRowForSave. StoreRow cuts the path at the end of its field without complaint, so a long path reads back as a shorter one that names another file. A backslash is harmless in a Linux name, but "..\\" reads back as a ".." component. The loader probably rejects that, perhaps through IsSafeRelativePath, and so refuses the whole file. I could widen the field or escape the backslash, but the stored form is fixed. Refusing the whole save would throw away every good row. Dropping only the rows that cannot come back whole is the narrowest fix. I will add a predicate, StorableRow, next to StoreRow: it checks the UTF-16 length against kRelativePathUnits and checks that the path reads back as a proper relative path. The writer's save loop has to skip rows that fail it, and any row count it writes has to count only the kept rows. I still need to check how the writer records that count.

The test should pin the length boundary exactly. A path built to fill the field exactly must be kept, and the same path one unit longer must be dropped. A path with "..\\" must be dropped. A path with a plain backslash, such as "a\\b.txt", must be kept. The kept rows must read back in their original order.